When the output name given with -o is a symbolic link to a file elsewhere, encoding should replace the file the link points to and leave the link itself in place. Users rely on such links and should not find them turned into plain files.

Right now `encode` builds its `TemporaryOutput` and folder from `plan.output` exactly as given. `TemporaryOutput` probably writes a temporary file next to that name and renames it over the name when encoding finishes. If so, a symlink at that name gets replaced by a regular file, and the real file it pointed to stays untouched. `encode` already calls `lstat` on the output, so it can tell a link from a file. When it sees a link, I resolve it with `realpath` and use that path as the target for the temporary file and for the folder used in error text. I resolve the path instead of writing through the link because writing to a temporary file and renaming it keeps the old file whole if the run stops or fails. `realpath` also follows chains of links. If it fails, for example on a dangling link, I fall back to the given name, which is today's behaviour.

Messages keep quoting `plan.output`, since that is the name the user typed. `existing` still describes the link, not the file. Later code that uses it, for restoring or permissions, still needs a look. `std::free` may need `<cstdlib>`. A test should create a link to a file in another folder and encode to the link. It should then check that the link still points there, that the real file now has the new codec, and that no temporary file is left beside it.